Today poc_destory waits for in-flight SDK calls by polling: it sleeps a millisecond at a time until no other call still holds the engine. That spins on a timer while it waits. It can also react up to a millisecond late after the last call lets go. Tearing down should be prompt and cheap. It should still let in-flight calls finish first, and it must not hold any lock a callback might need. The behaviour callers see is unchanged: destroy returns 0 once the engine is gone.

Right now with_engine takes a shared_ptr copy of the engine under g_mutex and then runs the call under g_call_mutex. It returns while still holding the reference, which drops only when the function exits. poc_destory swaps the pointer out. It then loops while e.use_count() > 1, sleeping 1 ms each time. The reference counting is right, but nobody tells the waiting side when a reference goes away, so it can only poll.

I'll add a condition variable, g_released, with its own mutex, g_release_mutex. I keep it apart from g_mutex and g_call_mutex because the point is that destroy must not hold a lock a callback might need. In with_engine, the result is captured inside the g_call_mutex scope. The reference is reset explicitly, and only then is g_released notified. The lost-wakeup case needs care. If destroy checks use_count, sees the count still above 1, and then blocks, a plain notify could land between its check and its wait. So after the reset, the call briefly takes g_release_mutex, empty, before notifying. Destroy checks the predicate under that same mutex, so once the call gets the mutex, destroy is either already waiting or will see the lower count. The predicate wait also covers spurious wakeups. notify_all covers the case of more than one destroy waiting.

A test should hold a call in progress, start poc_destory on another thread, and check two things. Destroy must not return before the call finishes. It must return promptly after. A second check is that calls made after destroy still get kErrNotInitialized.